File-scope helper names in several source files are too generic. In this file the one-time flag that guards creation of the dictionary classes is called s_class_once. When sources are compiled together, such names can collide. The goal is distinct names with behaviour unchanged.

Right now dictionary_initclass runs its class setup through std::call_once on s_class_once. That lambda builds the "dictionary_entry" class and the dictionary class, and sets s_entry_class and s_dictionary_class. The logic is fine. The problem is the name: it says nothing about which subsystem it belongs to. The background task service has s_init_once, and the globalsymbol code has ensure, Region and find, which are just as generic. If these files ever share a translation unit, the names probably clash or shadow each other. I'll rename the flag to s_dictionary_once, to match the prefixed names around it. I'm not adding a namespace, because the neighbouring files are being fixed the same way, with prefixed names.

This is a pure rename. The call_once semantics and the class registration stay exactly as they are. The other files need matching renames; I should still check the rest of the project for leftover generic file-scope names. A test should confirm two things. First, the sources build when compiled together. Second, calling dictionary_initclass more than once still creates each class only once.